The translation tables are tested, but two kinds of mistake can still slip through unnoticed. First, when a sentence carries more than one value, a translation could swap the order of its numbers, and nothing catches that unless the sentence is checked as a sample row in every language. Second, a single row copied from another language's table passes today, because the existing check only flags tables that share most of their sentences. I want both caught. Wrong numbers or a stray sentence in the wrong language is exactly what users notice.

The test file already has a sample-row check (SampleRowsStandAsGiven) that compares chosen rows against what is expected, and a check (NoTableHoldsAnotherLanguagesText) that compares every pair of tables. It counts how many values are equal and differ from their key, then requires that count times ten to stay below the number compared. That catches a whole table pasted in, but one or two copied rows stay under the threshold and pass.

Value order is a separate gap. A sentence with two or more placeholders, %d or %@, depends on the translation keeping them in the key's order. Nothing in a table shows whether the order holds, so the only guard is a sample row that spells out the expected text. For every key in kKeys whose source text matches the pattern %[d@] at least twice, I assert that kSamples holds an entry for that key in every table in kTables, using std::any_of and needing <algorithm>. To stop the filter from quietly matching nothing, I also pin the number of such sentences at 3 and name them in the failure message. If a fourth sentence appears later, the test fails and someone has to add its samples.

For copied rows, I walk each unordered pair of tables by index, since the tables appear to share row order by key. For each row I flag a value that is identical in both tables. Rows whose key is under 20 characters are skipped, because short labels and names can agree by chance. Values that equal their key are skipped too, since those are untranslated text. The one real exception is Norwegian and Danish, which do agree on some sentences word for word. I list those keys explicitly rather than loosening the rule for that pair. The pair is identified by name and by the order it appears in kTables, so if the tables are reordered, the name check stays correct only if Norwegian still comes first. That needs a look, or I accept it as it stands. Loop bounds use the shorter of the two lists.

The failure messages should name both tables and the shared text, so a bad row is easy to find. The existing whole-table test stays as it is.